The two table-driven image-header tests each carry their own copy of the same loop. One copy checks accepted pictures, including their exact decoded size. The other checks refused pictures, where the size only has to be over the limit. Apart from the expected verdict and that one size check, the loops are identical. When a new field or check is added to the header, both loops have to be edited by hand, and it is easy to update one and forget the other. I want one shared way to check a table of cases, with each test giving only its table and the verdict it expects.

Right now ReadsTheDeclaredPictureOfEveryFormat and RefusesPicturesPastTheLimit each walk their own array of Case. For every case they set SCOPED_TRACE(c.what), run Check on the file, and compare format, width and height. The first test expects HeaderVerdict::kAccepted and compares decodedBytes exactly with c.bytes. The second expects kTooLarge and only asks that decodedBytes be greater than kLimit. Every row in the refusal table already has 0 in its bytes column, so that column carries nothing for refused cases.

I want one helper at file scope, after the Case struct. It takes the array by reference as a template on its size, so both tables can be passed in directly without naming a length or building a vector. It also takes the expected verdict. The remaining difference is the decodedBytes check, and I can tie that to the data: a bytes value of 0 means "past the limit", so the helper checks EXPECT_GT against kLimit. Any other value is compared exactly. No accepted case expects 0 bytes, since every picture in that table has non-zero dimensions, so the sentinel does not clash. I will add a comment saying what 0 means, so a later reader does not treat it as a real size.

I considered two other designs. One adds a separate field to Case for the size check. The other passes a flag or a lambda to the helper. Both add more structure than two tables need, and the zero rows are already in place. Keying the size check off the verdict instead would also work. The sentinel, though, keeps the table itself as the record of what each row expects.

The rest of RefusesPicturesPastTheLimit stays the same. That includes the single checks that pass an explicit limit: Png(4, 4) is refused with 63 and accepted with 64. These run after the table and still declare their own header. The tests should check exactly what they checked before: the same verdicts, the same fields, an exact size for accepted pictures and an over-limit size for refused ones. SCOPED_TRACE stays inside the loop, so a failure still names the case it came from.